A data line with a digit run longer than eight characters, such as "123456789", is read as one number today. A number on a data line should take at most eight characters, and any characters after that should be read as the next column's number, so values are split the way the data format expects.

In store_data_line, once the scan reaches a number character, it keeps advancing x while the character is a digit, '-' or '.' and x stays within Line80::size. The run ends only at a non-number character or the end of the line. Each run counts as one column, checked against k_matrix_cols. So "123456789" becomes a single value. The data format expects numbers of at most eight characters, so the run has to be capped. I'll add a named constant for the eight characters and stop the loop when x - start reaches it. The outer loop then picks up the rest of the run as a new number and counts a new column. Because of that, the existing too-many-columns error now also applies to split numbers.

A test should check that "123456789 1.2345678" gives four columns: 12345678, 9, 1.2345 (the existing four-decimal rule still trims it) and 8.